When a statement refers to a #temporary table that doesn't exist in the session, the error 208 text names the table as "temp.#work" rather than "#work", the name the statement used. The message should name the table as written, so users and tests recognise it.

Today the error translator maps SQLite's "no such table" and "no such view" messages to error 208. It passes along whatever follows ": " in the SQLite text as the object name. For #name tables, SQLite reports the name with a "temp." schema qualifier, probably because those tables are created in the temp schema. So the user sees "temp.#work", a name they never typed. I'll pull the name out first. If it starts with "temp.#", I'll erase the five characters of "temp." and keep the "#". I'm not stripping "temp." in general, because someone may have written temp.foo explicitly, and that should stay as written.

The check is narrow: only a "temp." prefix directly followed by "#". Message 208 then formats the cleaned name. The session test should pin this down. After a select from #work fails with code 208, the text must begin with "#work not found.".